Once an Engine is constructed, every GAME::Log message is swallowed, because the base Engine::Log writes nothing. Any sink installed before the engine, such as a test's capture sink or a tool's logger, goes silent. Messages should reach that earlier sink, but an engine created while another is alive must not loop back into itself.

Today the Engine installs itself as the log sink on construction. The earlier sink is kept in previousLogSink_, yet the base va_list overload of Engine::Log is empty, so that sink never sees another line for as long as the engine lives. I want the base Log to pass each line on to previousLogSink_. The formatting logic in LogV currently reads the global sink itself, so I'll split it out into a LogToSink helper that takes the sink explicitly. LogV then just hands it the current global sink. That avoids swapping the global sink back and forth just to format a line. The header comment describing the seam needs to say the line is handed on.

The edge case is a second engine built while the first still lives. Its previous sink is ForwardLogToEngine, which leads back to gEngine. Forwarding to it could recurse into the engine itself, so when previousLogSink_ is that forwarder I drop the line instead. A null previous sink is already handled, because LogToSink returns early on null. The test should confirm three things. A line logged through one engine reaches the capturing sink with its category intact. A line logged after a second engine exists does not reach it. The capture holds exactly the expected lines.